When the main window is closed, any unsaved changes to the play-list groups are lost without warning. This covers adding, deleting or reordering tabs, switching a group's check on or off, and editing a group's files, for example adding a file or changing a play speed. Before closing, the user should be asked whether to save, discard or cancel. If nothing has really changed, there should be no question. That includes a change that was taken back, or a palette choice.

Today ildaFileTab keeps `tabs` and `currentFilePath` but has no idea of a saved state. Nothing can answer "has anything changed since the list was opened or saved". A dirty flag set at every mutation would be fragile, because it would need hooks in `add_tab`, `delete_tab`, `moveRows_view_data`, every group's check toggle and every file edit. It would also stay set after the user toggles a check and then toggles it back. I'd rather take a snapshot. Each time the tabs match the list on disk, I record the tab pointers in order together with each group's check state. `is_modified` then compares the count, the identity and the order against that snapshot, compares the checks, and asks each `ildaFileSets` for its own `isModified()`. That way, a speed change that is undone comes out clean, and the palette switch is not counted at all.

The snapshot has to be taken at every point where the in-memory tabs match disk. Those points are the end of construction (including when loading the remembered list failed), after `saveListFile` succeeds, after `openPlayList`, and at the end of `set_localdir`. Pointer identity is enough, since a deleted and re-added tab is a new object.

For closing, `ask_save_changes` returns a string that QML can act on. It returns "close" when nothing is unsaved or the user discards. It returns "keep" on cancel. On Save it behaves like Ctrl+S through `save_current_list`. If no list is open, it returns "name" so the UI can ask for a file name. If the save leaves things still modified, it returns "keep". The question itself goes through `UserPrompt::askSaveChanges`, which needs Save, Discard and Cancel buttons. A test should cover each kind of change, a check toggled and restored, an undo, and a palette choice. It should also check that Cancel keeps and Save closes, leaving nothing modified.